Every time another opener of a map file raises its change counter, this map throws away everything it has learnt about where each sheet's objects lie. It then rereads the descriptors of every sheet, even sheets nobody touched. The stamps left in sheet records also stop counting as soon as the counter moves. I want learnt extents and stamps to hold per sheet across other writers' changes to other sheets, as long as every writer since was this library. A change from an older build must still void them. A save must no longer overwrite per-sheet bytes that another writer changed in place. Maps in one process with the same file open should share what they learn.

Today the only trust signal is the counter span. `ObserveChangeCounter` reads the counter, and any value it has not seen starts a new span. A new span makes `TSheetExtents` forget every sheet. Raising through the shared view goes through `RaiseWordInViewUnmarked`, which bumps the counter only while the lock-way word beside it is zero. That word is just a flag saying someone is raising under the file lock. `WritePassport` writes the whole sheet table from memory in one go, including each record's `Reserve` bytes. So anything another map stored there since we read the table gets clobbered with our stale copy.

Per-sheet versions in `Reserve` are not enough on their own, because an older build changes sheets without touching them. I need to know that every raise since some point came from this library. The lock-way word already sits in the same 16-byte block as the counter. Bit 0 can keep its lock-way meaning, and the other bits can name the chain: the counter value where an unbroken run of this library's raises began. An older build raises the counter without updating the word, so `chain::Intact(counter, word)` fails and the chain is broken. That is exactly the signal I want, with no new file or region. A separate shared word would not work, because it could not change in the same atomic step as the counter.

The raise therefore becomes a 16-byte exchange (`ExchangeBlockInView`) with a step function, `RaiseStep`. The step declines if bit 0 is set, which keeps the old "Marked" path. Otherwise it adds one to the counter and stores a word that either continues the current chain or starts a new one at the pre-raise value. A new chain starts when the chain is not intact, when it has grown to `chain::LENGTH`, or when the caller asks for a restart. The caller asks when it saves the passport, since that rewrites the sheet table, or when it has taken over records from an older build. After a successful raise I recompute the step on the words it returned to learn the new start. If my known chain was still the one just before my raise, I retag my extents to the new start, and the table chain too. Raises under the lock, or beside it, keep no chain, so both clear `chainKnown_`.

Reading needs care, because the counter and word are two separate loads. I read word, counter, word, and accept the result only when both word loads agree. Each raise stores a new word, so a raise in between shows up as a difference. If that keeps happening for eight tries, I return the counter with word zero, which means no chain known. `ChooseCounterWay` must now treat only bit 0 as a leftover lock-way mark. Any nonzero word would otherwise be mistaken for a crashed raiser on every open. `TakeCounterFromPassport` takes the table's chain from the passport's `CounterLockWay`.

The save must leave the tail of existing records alone. I track `recordsInFile_`, set in `AllocateLists` and after a successful save. Records past that count go out whole, with `Reserve` zeroed, in one write. Records the file already holds are written only up to `offsetof(LISTDESC, Reserve)`, one write each through `CounterFile()`, then, when that handle is not `File`, one flush before the passport goes out. That keeps the order: table first, passport last. `ClosePassport` resets all the new state and unshares the extents. Open and create call `extents_.Share(Path)`.

Tests should pin down several behaviours. Two raisers through the view extend one chain, and the chain stays intact across them. A raise the word does not record, as an older build would make, breaks it. A passport save starts a new chain, and extents retag only when the raiser's known chain was current. A set bit 0 still diverts to the locked path and is cleared when left behind. Saving the table preserves `Reserve` bytes another map changed in records the file holds, and zeroes them in newly appended records.